Code outside the image library still reaches into the picture wrapper's raw library handle to check for an empty picture, draw it, step through animation slides, rotate or crop, probe files and build the open-dialog filter. Each caller repeats the same status checks and rectangle conversions, and none of them records why something failed. The wrapper should offer everything these callers need, so that the raw handle is left to the image library's own tests. Every operation that can fail should report the reason the same way loading and saving already do, and callers should not be able to silently ignore such failures.

Today CBmpEx covers loading, clearing, thumbnails, saving and the last error. Everything else goes through `handle()`. The preview texture, for example, calls `flmIsEmpty` with an `int empty = 1` out-parameter, then `flmPlay` or `flmStretchPlay` with a hand-built `FlmRect` whose right and bottom are left plus width and top plus height. Inside the class the same empty check appears in `Clear`, `DrawThumbnail` and `Save`. The root of the problem is that the wrapper is too thin. Every caller has to know the library's conventions, and a failed rotate or crop leaves nothing in `lastError()`.

I'll make the wrapper the only way to reach pictures. On the inspection side I'll add `isEmpty`, `sourceFormat`, `slideCount`, `currentSlide`, `slideDelay`, `slideSize` and `slideImage`. Slide movement gets `firstSlide` and `nextSlide`, where `nextSlide` returns false at the last slide so the caller wraps around. Drawing gets `draw` at a point and `drawScaled` into a target rectangle, with an optional source rectangle in picture pixels. The changes are `rotate`, `mirror` and `crop`. Before loading I'll add `canOpen`, `fileInfo` (format, size and depth from the header) and `setLoadSizeHint`. A static `openDialogFilter` returns a Qt filter string.

I could simply keep `handle()` public and add a few free helpers. That would leave callers free to bypass the error bookkeeping, so I'd rather document the handle as being for the library's tests only. One `toFlmRect` function in the source file's anonymous namespace will do the rectangle conversion in one place. A private `change(int result)` helper will turn a library result into `lastError()` for the in-memory edits, naming the picture's file.

Fallible calls, including the existing `Load`, `Save`, `LoadAndSave` and `DrawThumbnail`, get `[[nodiscard]]`. The compiler will then point out every caller that drops a result. Where ignoring it is deliberate, as in the preview's scaled draw, the caller says so with `[[maybe_unused]]` and a comment. I'll also add a constructor that takes its own `FatalHandler`. The default constructor then delegates to it with the installed handler, so a place that must not show the message box can choose its own.

The edge cases need care. `canOpen` treats a zero result from `flmCanOpen` as "does not read this file", while `fileInfo` treats any non-zero result as failure, so the two conventions differ and each needs checking against the library. `setLoadSizeHint` clamps negative dimensions to zero, so an empty size means full size again. `openDialogFilter` builds a throwaway picture and passes a fixed buffer of `kFilterBytes` (8192) to `flmGetOpenDialogString`. Rotation accepts only 90, -90 and 180. `crop` must leave the picture whole when the rectangle is empty or reaches outside any slide. Both `canOpen` and `fileInfo` set `m_lastFile`, so a failure names the probed file. `isEmpty` treats a failing library call as empty, and `DrawThumbnail` can then lean on `drawScaled`.

The preview texture moves to `isEmpty`, `draw` and `drawScaled` now. Other callers that still use `handle()` need a look and should move over time. The tests should build a two-slide icon with slides of different sizes (4×2 and 6×3), each with a marked top-left pixel. That lets them check that every rotation and mirror turns every slide, swapping width and height where expected and sending the marker to the right corner. They should also check that a failed crop leaves both slides at their old sizes, and that `drawScaled` reads its source rectangle in picture pixels.